On the Qt host, the items a dialog template adds to its system menu are dropped, so those commands (an "About…" entry, say) cannot be reached at all. A second window opened from a dialog behaves as an unrelated window instead of sitting modal over it. Screenshot runs can only capture a dialog as it first appears, not after pressing a button. They should also never stop to wait for a message box or question. Those template commands should be reachable, stacked windows should behave as they do elsewhere, and snapshots should be able to show the state after a few button clicks.

Today QtWindow takes the snapshot as a plain path string. When that is non-empty, painted() schedules saveSnapshot() once and the window ends afterwards. Nothing in the constructor looks at the template's system menu. The host keeps a single open_ pointer, overwritten by every createWindow, so a second window is neither tied to the first nor remembered properly once it closes. I want a Snapshot value carrying the file plus a list of control ids to click, and I want the window to press those buttons before grabbing the picture.

The window manager owns the title bar's system menu, and Qt gives me no way to add entries there. So I'll expose the template's items as the window's context menu instead (Qt::ActionsContextMenu). Each action gets the object name "system-ID" so tests can find it, and triggering it delivers onSystemCommand(id). For a window opened on top of another, I'll reparent its widget while keeping its window flags and make it window-modal. The host then keeps a stack of open windows instead of one pointer, and only the first window receives the snapshot.

Edge cases: a click id that isn't a visible, enabled button is reported on stderr and skipped. A click that ends the dialog stops the sequence, and saveSnapshot() must then do nothing. The header comment needs to explain the context-menu choice. Tests should check that the "system-ID" actions fire the right command, that snapshot clicks take effect before the picture is saved, and that snapshot runs never block on boxes or questions.